Choosing File > New while a league is open carries some of the old league's settings into the new one. The blind and robot rules, which no dialog shows, are among them. A new league should begin with exactly the settings a league made with no file open has, so nothing leaks across from the previous league.

Right now OnFileNew calls DeleteContents, which empties the lists but leaves the settings alone. It then hand-resets only a few things: m_nExtraTeams, the m_DefaultFonts entries, the sixteen m_nScoreThresholds and m_nDividerIndex. Every other stored setting keeps the old league's value. The blind and robot rules are the visible problem, because the new-league dialog never shows them. ResetSettings already exists to put the settings back to a new league's values. Adding more fields to this hand-kept list would drift again, so I'll call ResetSettings in place of the list. That also removes the duplicated threshold table and the FontData include.

For that to mean "a league made anew", ResetSettings needs more work. It should reset the award restrictions and rebuild the score-sheet prototype after the settings, since the style uses the bowler lines. It should clear m_arrPrototypeBytes and call UpdateSplitState. The constructor should go through ResetSettings too. I still need to check that CLeagueSettings' defaults match the fonts, thresholds and divider index that OnFileNew used to set. A test should open a league with non-default blind or robot rules and fonts, choose New, and compare every setting with a freshly constructed document.